When a batch exports a platform file (Home Assistant, Node-RED, openHAB) for a serial --target, users cannot choose the baud rate or parity that the file sets on the port. --baud and --parity are refused outside --send and --monitor, so anyone whose line differs from the bus default gets a wrong configuration. They should be accepted with --batch --export to a serial port. They should be refused with a clear message where they have no meaning.

The option catalogue marks --baud and --parity as used only with the onTheBus modes, sending or Monitor. Their help text says the same. The parser refuses any of Baud, Parity or Timeout unless mode_ is Monitor or sending_ is set. For a batch export the platform output can only carry the bus's fixed line, which the tests expect to be 4800 baud with odd parity. I want a mask in the catalogue that adds Batch to onTheBus, used by baud and parity but not timeout, since a batch never waits on a bridge. The parser's check also has to let Baud and Parity through in Batch mode, leaving the choice of where they count to readExport. Splitting them out there is simpler than teaching the generic check about --export and --target. The help text should name --export and its serial target.

In readExport the options are refused when there is no --export, when the export is a table (csv or json), and when the target is a TCP bridge. The old siteTargetOf helper probably needs to go or change, so the target can carry the line. Each platform has to render the line in its own form: stty flags, Node-RED's serialbaud and parity, and openHAB's baudRate and parity in upper case. Tests should pin down the default line and a 9600/even line for each platform. They should also check that openhab-items is unchanged, and check each refusal message, including a bad parity name.